When the tool is killed in the middle of rewriting a file's tags (for example with SIGKILL), it leaves a hidden temporary copy next to the file, and that copy is never cleaned up. Such leftovers pile up in users' music folders. A kill at any moment must still leave the original either untouched or fully rewritten with the new tags. The next ordinary run in that folder should remove what a dead run left behind, and it must never touch files belonging to a run that is still going.

Today CTemporaryFile::Create puts the new content into a hidden sibling of the target, named "." + filename + ".tw-" + a random number. It gives that file a hidden name so that a folder scan does not offer it as a track. Cleanup happens in the destructor. A SIGKILL skips the destructor, so the copy stays forever. The name says nothing about who made it, so a later run cannot tell an abandoned file from one that a concurrent run is still writing.

My plan is to put the creating process id into the name, as ".name.tw-<pid>-<number>", and to sweep the target's folder each time Create runs. The sweep removes only names that parse strictly to our pattern and whose pid is not alive. On POSIX that is kill(pid, 0), and EPERM counts as alive. It skips our own pid and removes only regular files, judged by symlink_status, so a link or folder with a matching name is left alone. On Windows there is no cheap liveness check, so I treat every owner as alive and never sweep. A recycled pid only delays removal, which is acceptable. The parser caps the pid digits to avoid overflow. I will expose SweepAbandonedTemporaryFiles in the header so other code can call it.

The test forks the CLI "tags" command on a large wave file and kills it after about 40 ms. If the bytes changed, the file must parse and carry the new title. A second, unkilled run must exit 0 and leave exactly one entry in the folder. This test is POSIX-only.